The QAVO user exit registration uses bare magic numbers: the table version 1 and the return codes 0, 44 and 43 from cciRegisterUserExit. Their meaning is hard to read or check. Readers should see at a glance what each value stands for, with behaviour unchanged.

UserExit::registerCallbacks builds a static UserExitFunctionTable with the eyecatcher characters X, V, F, T and a version of 1. It then calls cciRegisterUserExit and switches on rc. 0 logs success, 44 warns about a duplicate registration, 43 logs an invalid exit name, and anything else goes to the default branch. The numbers carry meaning that only exists in log text or in the broker interface documentation. I want the named constants from the CCI headers instead. I'll probably use CCI_SUCCESS, CCI_DUPLICATE_EXIT, CCI_INVALID_EXIT_NAME and USER_EXIT_TABLE_VERSION, but I still need to confirm they exist there and hold the same values.

The eyecatcher is the awkward part. The header probably defines it as a string literal, and that carries a terminating null that won't fit the four-char array. So I keep the character list and add a comment tying it to USER_EXIT_TABLE_EYECATCHER without its terminator. Nothing else changes. The switch stays a switch and the default branch stays as it is. There is no new behaviour to test. At most, a compile-time check could pin that the constants equal 0, 44, 43 and 1.